The game shows only its original Japanese texts, including the shop title and the words painted on pictures such as the title screen. A player who does not read Japanese cannot follow it. The game should offer English. The language is chosen with --lang ja|en, else lang= in settings.txt, else the locale. English players should see English captions and the English versions of pictures that carry words.

In this file, BindHandlers wires the form's events but never tells the form how to turn a stored Shift-JIS string into what the player sees. The shop title label keeps whatever caption the form was built with. LoadOptionalPicture always takes g.paths.Picture(name), so a picture with Japanese lettering stays Japanese. I set f.shown to a lambda that forwards to Shown(g, sjis), so the form's texts pass through the game's language. I set Label8's caption from GameText(Tx::kShopTitle) so it follows the catalogue. Startup picks the language after BindHandlers runs, so the f.shown lambda must look up the language at the moment it runs. A caption translated at bind time would be wrong, so Label8 gets the text from GameText, which f.shown turns into the player's language when it is shown.

For pictures, the English version lives under cg/en/ with the same name. When g.shown.language() is English and that file exists, I use it. Otherwise I fall back to the original path, so any picture without an English copy still loads as before. The existing error note, which says the earlier picture stays when a load fails, applies to whichever path was chosen. A test should check two things under --lang en: that cg/en/cr.jpg is the file that loads, and that a picture with no English copy still loads from cg/.